When both files are dated before 1980 or after 2107, their packed times clamp to the same end of the range. The run then treats them as equal and never replaces the older copy. The run should compare their real times, and the Report line should say when it did.

Right now the synchronizer decides whether to update a copy with ComparePackedTimes on the two packed ages. PackUnixTime clamps anything outside 1980-01-01 00:00:00 to 2107-12-31 23:59:58 to the nearest end. So two files that are both beyond the same end get equal ages, and a 1975 source never replaces a 1970 copy. In this header I'm declaring IsPackedRangeEnd, which compares an age with the packed values of time 0 and of the maximum time. Next to it goes LastWriteSeconds, which stats the path with the given NameMatch and returns the whole-second mtime, or none for a folder or a missing file.

I keep the packed comparison as the default and fall back to real seconds only when the ages are equal and sit at a range end. That way the cheap path is unchanged for ordinary files. Real times are compared in two-second steps, flooring below 1970, so that a copy on a drive that keeps only even seconds still counts as equal. UpdateCopy takes a note for the Report line. Tests should cover both ends in both directions, including one second before 1970, and check the note's wording.